The IniFile test for saving into a read-only folder skips whenever the tests run as root, so that path goes untested in root containers. The helper that makes a path unwritable (permission bits, or the immutable attribute under root) is private to the ID3v2 tag tests. The shared test support should offer it to every suite. New tests also need the system's error text for an errno value, so they stop hard-coding strings like "No such file".

The ID3v2 tag test file defines a local `Unwritable` class. For a non-root user it saves the permissions and sets owner read+exec only. Under root, where permission bits do not bind, it runs `chattr +i`. The destructor undoes whichever step succeeded, and `ok()` reports whether it worked. The IniFile read-only-directory test does the same job with a bare `QFile::setPermissions` pair and skips outright when `geteuid()` is 0. I am moving the class into the shared test support and declaring it in a TestFiles header. Its methods go in this file next to `CurrentDirGuard`, calling `::geteuid` and `runTool` as before. Tests then use RAII and skip only when `ok()` is false, for example when chattr is missing or the filesystem refuses it. The ID3v2 copy goes away.

I am also adding `errnoText(int)`, which wraps `std::strerror` through `QString::fromLocal8Bit`. TextFile tests can then expect the real ENOENT message, and BatchFileGuard tests the EISDIR one, instead of fixed English text. This file needs `<cstring>`. The restore in the destructor matters because a directory left read-only or immutable would stop QTemporaryDir from cleaning up.